Start-up failures such as an unreadable media file or a bad border map are each reported by a hand-written stderr message followed by an immediate exit. The report should go through one shared fatal-error path so that every start-up failure is surfaced and ends the same way.

Right now, when a media file cannot be loaded, this loader first drains the sound decodes that are still running. It sets `loader->next` to the job count and deletes the result of `FinishSoundLoading`. Then it prints "pulsefield: cannot load the media file …" with the resolved path to stderr and calls `std::exit(1)`. The grid setup in `CreateGrid` does the same kind of fprintf-and-exit for the border map. Each site builds its own "pulsefield:" prefix and decides for itself how to exit. So any change in how fatal errors are shown would have to be made at every copy.

I'll route both sites through a `FatalError` declared in `shell/fatal.h`. Each site will pass a std::string built from the message and the resolved path, without the program-name prefix. The prefix and exit behaviour then belong to the helper. I should check that the helper keeps the "pulsefield:" prefix and a nonzero exit status. I also need to confirm it is marked as not returning, because the code after these calls assumes the failure path ends there. A test should pin down the message text and the failure status for a missing media file and for a short or missing BGmap.bnk.